The order tests check the quantity dialog's caption, offered quantity and comment, but never which part the dialog names. A dialog naming the wrong part, or mangling an apostrophe or quote in its description, would go unnoticed. The test file also carries a data-driven check that runs the same add-to-order outcome through three routes, and it adds bulk without pinning much. The wanted outcome is a leaner suite that does pin the part text the dialog shows.

`addingAPartTwiceUpdatesItsLine` already covers the part whose description holds an apostrophe and quotes. It checks that `quantityDialogs[0]` has the caption "Part Order Details", offers "3 boxes" and an empty comment. It does not check the dialog's `part` text, even though the dialog shows that text to the user. I'll add one comparison: the part must read "DV No. DA1234   Rover No. NRC1234 / Driver's seat \"cover\"". That pins the DV and Rover numbers, the spacing between them, the separator, and the description with its apostrophe and quotes. It belongs in this test because this is the case where quoting could go wrong. A separate test would only repeat its setup.

`everyAddToOrderCommand` drives the Add to Order button, the Edit menu item and a double click on the results grid. Every route then gets the same assertions: one quantity window, the status line, a single line with quantity 2, and the command states. Those are largely the assertions the neighbouring add tests make for one route. I'll drop it as part of a wider thinning of repetitive data-driven cases. Before I do, I need to confirm that the button, the menu item and the grid double click each still get exercised somewhere. The double click matters most, since the grid tests are losing their own double-click coverage. If any route ends up with no test at all, it needs a short test of its own rather than losing coverage silently.